The fraction exercise tool has nothing to report for the answers a mask hides. Other tools list each line's hidden values, and a teacher needs this one to do the same. The values should be written exactly as the corrected version draws them, for example "7/12", "3" or "(6+4)/24", and the tool should report nothing when nothing is hidden.

Today TvlFraction has Description and ExerciceFeuille, but it does not override Reponses, so no hidden answers come out of it. The only code that knows which parts of a line the mask hides is DessinFraction's drawing path. It decides through AfficherChaine and AfficherFraction with a mode other than AFF_NORMAL. Writing a second parser over the line text and mask would duplicate that logic and could drift from what is drawn. So instead I run DessineLigne once in AFF_CORRIGE mode with a null canvas, and record each hidden number or fraction through a collector pointer, caches_. Each recorded value gets the signs as drawn, and an expression above or below a bar gets parentheses. I still need to check that DessineLigne and ecrit do not touch the canvas when it is null.

In TvlFraction, I return an empty list when bloc_.Cache is 0. Otherwise I clamp NombreOperations to the range 1 to LIGNES and produce one string per line, joining that line's values with a non-breaking space before the semicolon. A line with nothing hidden gives an empty string. A test should pin down a masked fraction with an operation in its numerator, which should come out as "(6+4)/24". It should also cover a line with no hidden values and the case where Cache is 0.